When a record's key changes, the index entry is replaced in two steps: the old key is removed, then the new one is added. If the program is killed between them, the record drops out of that index. Nothing marks the file as incomplete, so the next program trusts it and silently misses the record. Such an interrupted change should leave a mark that makes the next program rebuild the index. Separately, when the index headers cannot be read again after another program changed them, key maintenance should stop instead of carrying on with stale state.

In ReplaceChangedKeys, each order whose key changed gets DeleteKey on the old key and then AppendIndex on the new one, with nothing written to the header around them. Between those two calls the record is in no key of the order. Nothing in the file says so, and a program killed there leaves an index that looks whole. SyncOrders and AppendNewKey call CheckIndexGeneration and ignore its result, so a failed re-read of the headers goes unnoticed there.

The header stamp is already the signal other programs trust. A header written while the order's ChangeInProgress is set carries ChangingStamp, and one read again marks its order NeedsRebuild when the stamp shows missing keys. So I'll wrap the delete and append in a scope that sets ChangeInProgress through Restore and writes the header first. After the scope I write the header again with the flag cleared. I could instead add the new key before deleting the old one, but a kill in between would leave the record under two keys, and the stamp is what the rest of the code reads anyway. The cost is two extra header writes per changed key. If AppendIndex throws OperationFailed, Restore clears the flag but the second write never happens. The file then keeps the changing stamp, which looks like the right outcome for a half-done change. For the re-read failure, I'll call CatchUpWithGeneration, which stops the operation when the headers cannot be read, in SyncOrders (both places), AppendNewKey, and the other callers.

Tests should cover three things. A replacement whose AppendIndex fails should leave a header whose stamp shows missing keys, so a later read marks the order NeedsRebuild. A normal key change should end with a normal stamp. A failed header re-read should stop the sync or append with an error.